The sample bank has no unit for steps answered on the ribbon or in its drop-downs. Only a bare ribbon button can be expressed today. Drop-down items with a second level, such as flyouts, are lost, and so are extra answer slots like a checked item. A step can also not use the ribbon without naming a button. The sample needs a ribbon unit whose records carry the intended answer slots, and the sample test needs to check them.

Right now the record writer and the sample test both treat a Ribbon step the same way. They write and expect answer slot 1 as ribbonAction(menuId, item1), with no regard for item2, and they assume every Ribbon step names a button. A new ribbon unit breaks both assumptions. Flyout items such as the conditional-formatting one need item2. Some steps use menuId 0 and give their answers only through explicit slots, for example a checked item built with checkedItem. So I pass item2 through to ribbonAction, derive slot 1 only when menuId is nonzero, and add the step's own slots. The writer writes slot k+1 for each non-empty entry, capped at four. Empty entries are skipped so they never overwrite slot 1.

The test mirrors the writer. The derived slot-1 check moves under the same menuId condition and uses item2, and then each non-empty entry of step.slots is compared with answerSlot(k+1). An explicit slot 1 is compared after the derived one, so a clash between the two would show up as a failure. The writer caps explicit slots at four while the test loop does not, so a step with more slots would fail the test instead of being silently dropped. kCodes also needs a new row for the unit, with one code string per question and "7000 7000 9999" for the two-step paste question. I should check that the row's length and order match ribbonUnit().